Choosing Preferences or About in the app today does nothing except write a log line saying the window is not available yet. Users need both windows to actually open, and release notes should be viewable too. Separately, the app's windows show no proper icon, and on Linux desktops they are not associated with the installed desktop entry, so the taskbar shows a generic icon and name.

Right now showPreferencesWindow and showAboutWindow are stubs: each only calls appLog with a "window not available yet" message and returns. The windows themselves now exist as controllers in other files, so these entry points should log a plain message and then ask each shared controller instance to show itself. I'm going with a shared-instance controller rather than building a new window on every call. Repeated menu clicks should bring the one existing window forward rather than stack copies, and the controller can own its window's lifetime. Release notes get the same treatment through a new entry point, which whatever menu or command triggers it still needs to be wired to call. The header includes for the about and preferences views have to come along with this.

For the icon, runApplication already sets the application name, version and quit-on-last-window-closed before anything is shown. Setting the window icon from appIcon and the desktop file name right there covers every window, including these new ones, without setting an icon on each. The desktop file name has to match the installed .desktop entry exactly, or the shell won't pair the windows with it; that packaging file still needs a check. A test should confirm each show function brings up a single window however many times it is called.